The hand-aligned trailing comments in the LineGeometry struct don't match what the project's formatter produces. Running the formatter therefore rewrites this header and adds whitespace noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

In LineGeometry, the comments on top, bottom, zeroY and area are all padded out to one shared column. The formatter aligns trailing comments differently. It only groups consecutive lines that each carry a comment, and a line without one, such as points, ends the group. So top, bottom and zeroY form one group and should sit one space past the longest of their three declarations. The area comment stands alone and should follow its declaration by a single space. The dots comment keeps its wider padding, probably because it is grouped with the commented lines that follow it. I won't touch that line.

This is whitespace only, with no effect on geometry or rendering. The same formatter pass is reflowing other headers and tests in the same way: comment columns, include order and long signatures. I apply it rather than hand-tuning, so the result stays stable. There's nothing to unit-test. The check is that the build is unaffected and that running the formatter again leaves this file unchanged.